Dotted names with more than two parts are not handled. The parser accepts only one dot, as in `t.col` or `schema.table`, so `a.b.c`, `catalog.schema.table` and `db.schema.fn(x)` do not stay in one node. The readers that pull a qualifier and a name out of a node look only at the first three tokens, so `quilm.models.orders` reads as `quilm.models`. Any dotted name of any length should read as its last two parts: `b.c`, `models.orders`, or `fn` qualified by `schema`. Symbol lookup and column references should then work on longer names and on names followed by a `::` cast.

Today `read_dotted_name` keeps the first three DOT or IDENT children in a fixed `std::array` of three. A lone IDENT gives a bare name. When the first three tokens are IDENT DOT IDENT, it returns the first and third as qualifier and name, and everything after them is ignored. `call_name` does the same with the first three child tokens, trivia counted, so that `schema . fn(x)` stays unqualified. Both read from the front, which is why `quilm.models.orders` comes back as `quilm.models`. The parser side fits this, because `parse_ident_primary` and `parse_table_ref` take at most one `.IDENT`. The parser is changing to take every dot segment, through `bump_name_segments`, and to handle `::` casts in `parse_unary` after postfix operators. Once that lands, these readers have to cope with names of any length.

For `schema.t.col` the useful reading is the column `col` of `t`, so the right parts are the last two names of the dotted run, not the first two. A bigger fixed array would only move the limit. I'll add a small `DottedRun` that takes tokens one at a time. Even positions must be IDENT and odd positions DOT. The run closes at the first token that breaks this pattern, and while it is open each name shifts the old name into `qualifier`. That uses constant space, needs no length limit, and lets both readers share one definition of what a run is. `read_dotted_name` feeds it only DOT and IDENT tokens, so `t . a` still qualifies. `call_name` feeds every token, trivia included, so a blank after `schema` closes the run and the existing fallback to the first IDENT still applies. After this, `<array>` is no longer needed.

Edge cases come from where the run stops. `s.t x` on a TABLE_REF closes at the alias, because `x` sits where a DOT should be, and gives `s.t`. `a.` has two tokens but only one name, so it is neither a lone name nor qualified and gives nothing, as it does today. The lone-name case requires exactly one token fed in total. A trailing alias or a second IDENT therefore does not turn an input into a bare name. I want to keep that strictness.

The QUILM_PATH result changes from `quilm.models` to `models.orders`. Anything that calls `column_ref_of` on a QUILM_PATH, or that depends on the old front reading, probably needs a look so that it still does the right thing. That includes how models are resolved.

The tests should pin down several cases. `a.b.c` reads as name `c` and ref `b.c`. `quilm.models.orders` now gives `models.orders`. `s.t x` on a TABLE_REF gives `s.t`. `db.schema.fn(x)` gives `fn` qualified by `schema`, while `schema . fn(x)` stays unqualified. `t.col::INT` gives the name `col` with no column ref, since it is a cast. For symbol lookup, a cursor on the last part of `a.b.c` should find `column:b.c`, and a cursor before `t.col::INT` should find `column:t.col`.